The discount-type search behaves the same on the charge screen and the assessment screen, but each screen carries its own copy of the lookup. The two copies can drift apart. I want a single shared rule for picking a discount type, so both screens stay consistent.

Today frmCharge::cmdDiscSearch_Click and frmAssessment::cmdDiscSearch_Click each do the same work. They trim and uppercase txtDiscType_, query db::build_file::DiscountTypeCodes, and take a row whose RevenueID matches the typed code case-insensitively. If nothing matches, they fall back to dialogs_.discountType with the code. An empty code never matches, so it always goes to the list. I'll move this into the discount header in opd::charges, next to askDiscountHolder, as a free function. It takes the connection, the raw typed text, and the list callback as a std::function. That keeps it free of any widget, and each form keeps its own handling of the result: one moves focus to cmdDiscSave_, the other has its own else branch.

One difference: the old loops kept the last matching row, while returning early keeps the first. That only matters if the lookup returns a code twice, which probably doesn't happen.

Tests should pin down four cases. A full code, typed in lowercase with spaces, is taken with its ItemDesc. A partial or empty code calls the list with the trimmed, uppercased text. An unset list gives nothing. A cancelled list gives nothing.